When a teacher enters a new class and a pupil signs in at another workstation, a pupil can add themself to that class while the teacher is still typing names. The teacher's next pupil is then written over the pupil's slot, and pressing "Stoppen" blanks every slot after the teacher's last pupil. Either way the self-added pupil is lost. The teacher's following pupils should go into the next free slot, "Stoppen" should leave other pupils' records alone, and the teacher should still be warned when the class is full. A regression test should cover this two-workstation case.

In `Leraarmodule::bewaarNieuweLeerling` the first pupil of a new class already gets a slot under the lock. Every later pupil is written with `SchrijfRecord` at `RecordNummer(KlasNummer, LeerlingNummer)`. That slot number is a counter kept only in this program. `stopNieuweKlas` then takes the counter as the start point and writes empty records from it up to `Slots` inside `bezoek`. Both paths assume nobody else touches the class's block while the teacher works. A pupil who adds themself at sign-in breaks that assumption: their record sits in the very slot the teacher's counter points at next.

For later pupils I'll use the same lookup as the first: `leerlingbestand().VoegLeerlingToe(KlasNummer, r)`. It finds the first free slot under the lock and writes there. I'll treat an empty result as a failure and return quietly, like the old failed write. A result of 0 means the block is full, and the teacher gets the "U kunt niet meer dan 30 leerlingen invullen !!" message. Otherwise `LeerlingNummer` takes the slot returned, and the existing increment and `Label8` update then show the next number.

In `stopNieuweKlas` I'll drop the loop that blanks the slots. Each store goes into the first free slot, and the slots after a new class start out empty, so the block is already complete. Blanking it again gains nothing and is exactly what wipes a concurrent pupil. The branch that removes a class with no pupils (`AantalKlassen - 1`, `MaakLeeg`) stays as it is.

I could instead re-read the block before each write, or check before blanking. Either one adds a second read-then-write window, and another workstation can still slip in between. Reusing the locked first-free-slot path keeps a single place where new slots get picked.

The test needs two programs on one map with an existing class "1A", so the new class "2B" is class 2. The teacher adds "2B" and enters Eva. The pupil then signs in, picks the second list entry and adds Fik, and the "Je gegevens zijn toegevoegd." dialog is expected. Next the teacher enters Gijs, and `Label8` must read " 4". After "Command9" (Stoppen), the test checks slots 1–3 hold Eva, Fik and Gijs, that slot 3's `KlasNaam` trims to "#2B", and that slots 4 through 30 are still empty. The test also checks that neither program logged box errors. It needs `platform/Bedieningen.h` for the typed `bediening<QLabel>` lookup.